The save-then-open round trip in the test runner fails in ways that are hard to act on. A changed canvas pixel is reported only by its coordinates, with no colours and no hint of which item sits there. An untouched empty document is also reported as having changed label 0, because "FILE 01" is hidden before saving and always shown after opening, which is not a real difference. I want failure messages that point at the culprit, an opt-in way to see where the saved file and the reopened canvas diverge, and no false label-0 report.

Right now `differs` walks every canvas pixel, masks off alpha and returns "canvas pixel (x, y) changed in the round trip" at the first mismatch. That gives me a position and nothing more. It then compares all labels from index 0 up to 98, both whether each one shows and its text when it does. For an empty document that was never edited, the snapshot taken before saving has "FILE 01" hidden. After Open it is always visible, so the loop flags label 0 even though nothing went wrong.

For the label check I could drop index 0 entirely, but that throws away coverage for every document where the label is visible. I only want to skip it when the earlier snapshot has it hidden, so the loop starts at 1 when `a.labels[0].first` is false. If the label was visible before, a hidden or retitled label afterwards is still caught. I'll put a comment next to it explaining the untouched-document case.

For the pixel report I want the before and after colours as hex, right-aligned in a six-character field padded with spaces. I also want the items from the reopened snapshot that sit on the same text row, grouped by `Y / 28` against `y / 28`, each listed with its trimmed code, X, font index and colour index. A stale glyph, a wrong font or a wrong colour should then be visible straight from the message.

Some failures may come from the save side rather than the open side. Behind an environment switch, so normal runs stay quiet, I'll load the written .DAT image next to the saved path and compare it pixel by pixel with the canvas captured before saving, reporting the first mismatch. Setting `y` past the loop bound and breaking gets out of both loops. Around Open I'll print one pixel at (290, 341) from the .DAT file, plus `g_IsSaved` and `g_IsUntouched` before the open. Afterwards I'll print the size of `picSave` and pixels from `picSave` and `picPrint` near that spot.

Two suspicions go with this. First, `PictureBox::setSize` reuses its row block when growing in place, so a snapshot taken through `image()` could probably share the block and see later drawing. The ownership check there also needs `m_img.isDetached()`, and a unit test should pin that a copied image keeps its pixels after the picture grows and is drawn on. Second, backspacing to the origin should put the canvas back into its untouched, fresh state. That way an opened empty document does not grow unlabelled paragraphs on Enter. With those in place, the round trip for an empty document should pass without the label-0 report. Any remaining pixel failure should name its row's items and colours.